When a user leaves a screen while a box is still being edited, that box's own checks and tidying are skipped. This applies to the close box, Quit, backup, a navigation picture, or a picture that opens another screen. Invalid or unsaved input can slip through. Every way out should first leave the box as a Tab would, and the user should stay on the screen when its check refuses.

Today ScreenManager::queryUnload only asks the screen's Form_QueryUnload. EnterAddresses works around this by leaving its field and saving inside its own Form_QueryUnload, then showing itself again on refusal. Other screens get nothing, and navigation to another screen never asks at all. I want one common step on Form that leaves the edited box through the focus guard and then lets the screen keep what it holds. The query then runs that step before Form_QueryUnload, and the navigation paths call it too. EnterAddresses moves its save into the keep-pending hook and its field leaving into the box-leaving hook. The header comment for unload and queryUnload has to say the leaving step comes first.

There are edge cases. A message box raised during the check may trigger a second way out, so a re-entrant leave must answer no. A refusal should bring the screen to the front, but not while it is already unloading. Tests should pin down three things: a refused box keeps the screen loaded and skips Form_QueryUnload, a navigation picture does nothing on refusal, and a nested close during the check is refused.